When consents are imported from a file, the institution code is stored exactly as it was typed, so a lower-case code such as "b000000002" ends up in the register next to the registered upper-case one. After that, duplicate checks miss consents that differ only by case. This happens both in imports and on the register screen. What is wanted is that an imported code is stored in its registered form and that codes compare without regard to case. Then the same consent cannot be entered twice.

Today the import probably copies the Giganid column into TongRegister as it is. The duplicate check probably compares codes exactly, so "b000000002" and "B000000002" count as different institutions. The register screen's Save goes through a similar check. A consent imported in lower case can therefore be added again in upper case, or the other way round. Upper-casing only the display would not help, because the stored values would still differ. So I want the code normalised to its registered form when it is stored, and every duplicate comparison made without case, so existing lower-case rows still count as matches.

That case-insensitive comparison has to reach beyond the import. Rows that older imports left in lower case stay as they are, so the result-answer matching and the line consent warning also need to match without case. The migration should repair existing rows to the registered code, but only where doing so would not collide with a consent already held under that code. Rows with no matching institution stay untouched.

For this file, the test should import one lower-case row and check that it is stored as "B000000002". It should then re-import the same consent in upper case alongside a second row in lower case, and expect one import with a duplicate report on row 1. It should save a lower-case consent through ConsentRegister and check that a second save of the same consent is refused. Finally it should confirm there is one distinct stored code and three rows in total.